Several browser test classes each define their own nearly identical page fixture. Each one opens a window, opens tabs and waits for pages to load, but they differ in small ways. One waits for the bridge to attach, one reports a failed load as false, one writes a deny list. When a wait times out inside a fixture, the test does not always stop. I want one shared page fixture that all these tests use, with load waits that callers can check. The tests should still cover the same behaviour without copies or overlapping cases, so fixes to page loading happen in one place.

In this browser page test, a private PageFixture derives from WindowFixture. It builds the settings through PageSettings, accepts an optional theme and opens a 900×700 normal window. Its Load adds a page through AddPage and then calls WaitLoaded. That wait spies on loadFinished and then uses QTRY to wait until the strip's WebEvents reports the top frame as attached. Both checks sit inside a void member of the fixture. When one fails, it returns only from the helper, and the test carries on with a page that may not be usable. The session options test and the page lifetime test each have their own version of this fixture. The session version returns a bool and checks the load's success flag. The lifetime version writes DenyUrlList.txt and wraps QVERIFY in a lambda.

I am moving to the shared PageFixture. From its use in the other tests, it takes settings, then theme, then deny list. It has Strip(), a Load(url) that returns the container, and a WaitLoaded that returns a bool. Every direct call to WaitLoaded in this file, after Navigate, after Reload and in the history loop, becomes QVERIFY(fixture.WaitLoaded(...)). A timeout then ends the test instead of letting it continue.

The attach wait belongs only to this file. Its assertions depend on the bridge having reported, for example the check that there is exactly one Connections() entry right after the page loads. The other suites do not need that wait. So it should not go into the shared fixture, where it would slow down or change every other test. I am keeping it here as two small static helpers. Load(fixture, url) calls fixture.Load and then WaitAttached. WaitAttached polls IsAttached(FrameRef{page.Id(), {}}) with a 10000 ms limit. An alternative is to give the shared fixture a flag for the attach wait. I am not doing that because it adds an option that only one caller would use. Includes for the fixture internals, such as QSignalSpy, QWebEngineHistory, WindowFixture and the container and engine page headers, can go away if the shared header brings in what is needed. I still have to check that it does.

I am also reducing overlap. ScriptClosingItsWindowClosesItsTab checks that window.close() from a page removes its tab. The page lifetime test already runs window.close() and waits until Count() reaches 0, so I am dropping the copy here. The caption and progress test becomes CaptionsAndProgressStages and keeps only its distinct assertions. These are the window title, stage 2 at half progress, stage -1 with the caption restored to "Alpha", truncation to ten characters followed by "...", and "No Title" for a page without a title. The checks on progressPercent, stage 4 at completion, the tab count and the current index are removed. It is worth confirming that another test still covers the completed stage.

Edge cases: the frame-focus test reloads and then waits again for the inner frame, and QVERIFY now guards the WaitLoaded before that wait. Tests that pass a theme, such as the tooltip and gesture tests, keep the second constructor argument. Tests that pass a deny list now skip the theme with {}. The shared fixture should write the deny list only when one is given, or at least not break when it is empty. That needs a look.

This file keeps exercising the same behaviour. For the fixture itself, a test should pin down that WaitLoaded reports false on a timeout or a failed load. It should also check that the load wait combined with the attach wait leaves exactly one connection entry for the top document.